The warning about a file that has a "PROPIEDADES:" line but no "TEXTO:" line is written twice, once in the command-line sender and once in the main window. The two copies already word it differently. The operator should get the same explanation from both tools, and the wording should live in one place.

Right now the sender's main builds its own "Aviso:" sentence about the lines after "PROPIEDADES:" being taken as destinations. Principal::AbrirTexto builds a longer two-paragraph version and adds that saving loses those lines. Both use the count that LeerDocumento reports through lineasFueraDelTexto, so the message belongs next to that reader in the documents header. I'll declare a function there that takes the file name and the line count and returns the shared explanation.

Each caller keeps only its own part. The sender prefixes "Aviso: ". The window appends the sentence about saving and still passes the path through QDir::toNativeSeparators. The sender needs to include documents/documento.h. The condition stays lineasFueraDelTexto > 0 in both callers. A test should check that the returned text contains the file name and the count, and that it contains no prefix or save warning, since those stay caller-specific.